A SIGTERM cancel is only noticed between steps. A filter blocked reading its raster or command-file input keeps waiting until data arrives. Cancelling should end such a wait at once and report the job as canceled, without disturbing the descriptor numbers that CUPS hands the filter.

Today the cancel token is a namespace-scope CCancelFlag, so it is built before main runs, and the SIGTERM handler OnCancel calls Cancel on it directly. The input readers are about to wait on this token alongside their descriptor. That makes its wake-up descriptor matter. If it is created during static initialisation, it probably takes the lowest free number, which can be the slot the back channel is expected to hold. So the token has to be made on first use, after that slot is taken.

I make it a function-local static in CupsCancelToken. OnCancel must not call that function, because the guarded initialisation of a local static is not something to run inside a signal handler. Instead, CupsCancelToken records the token in a plain pointer, and OnCancel cancels through that pointer only when it is non-null. InstallCancelHandler calls CupsCancelToken before installing the handler, so the pointer is set before any signal can arrive.

Callers change too. CRasterInput and CCommandFileReader take the token. After a failed open or header read, the callers check for a cancel and report "Job canceled." with exit status 0.

Tests should pin down three things: the token's descriptor does not land in the back-channel slot, SIGTERM ends a blocked read promptly, and a cancel during the header read is reported as a cancel rather than as a bad stream.